The breakpoint windows (the user breakpoints list and the physical breaks list) are registered only as list models today. Unlike other debugger list windows, they never get a window identity, so the native IDE cannot give them their window ids or their place among the debug windows, and the two are not treated as related windows. Both should appear as proper list windows, with the user breakpoints window tied to its IDE view and the two shown side by side as neighbours. Without this they are missing from the IDE's window handling.

Today DbuRegisterBreakpointWindows touches UxListModelFactoryNames and UxOpenListWindowNames first, so that those registries are older than the factories and outlive them. It then opens a scope with a throwaway DkNotifySubscriber, creates the static DbuPhysicalBreaksWindowFactory and DbuBreakpointWindowFactory, and installs the physical-breaks refresh hook. Nothing gives either type a UxListWinFactorySpec. As I read UxMakeListWindowFactory, a window factory is made only when the type has a specification, so these two types can never get one, and they have no window id in the IDE.

I'll add a static UxListWinFactorySpec for each name with its window id, the resource module and a shared preferred position of 3. The user breakpoints spec names the view class "IP_VIEW_DBU_BREAKPOINTS". The physical one has an empty view class. The specs must exist before registration runs. I'll then register the physical factory through DfRegisterListModelFactory with a neighbours list of the user name followed by the physical name. The user factory is probably registered elsewhere, perhaps when it is built; that still needs a look so it gets the same neighbours. I also need to call UxListWindowFactory2::Find({}) once at the top, next to the other touches. That builds the window-side tables first, so they outlive the static factories and specs at shutdown. Making the specs static, and not relying on a one-shot global, keeps a repeat call harmless: a spec keeps the first entry for its name, and the make step returns nothing once a factory exists.

A test should check that after registration UxListWindowIdOf gives the expected id for each name. It should check that UxListWindowFactory2::Find returns a factory whose WindowId matches and whose Neighbours equal the user-then-physical order.